In the OPC browse frame the branch tree loses its nesting. The node column is hidden, so branches get no expand marks and no indentation, and a nested branch such as Plant/Deep lines up with its parent. Branches should indent under their parent with visible expand marks in the name column.

Today TfrBrowse gives m_tree the TzovOpcBrowseDataSource model and then hides column cPTag, the node column. QTreeView draws branch decorations and indentation in its tree position, which by default is the first visual column. Because that column is hidden, nothing draws the hierarchy. The rows still have parents and children, but they show as a flat list. Reordering the model's columns would be more intrusive than it needs to be. Showing the node column again brings back a column we don't want. Setting the tree position to cName moves the decorations into the column people read.

The same hidden-node-column pattern appears in the property selector trees, which need the same treatment. There I also have to check that double-click expansion still works when the clicked cell belongs to a sibling column. The browse tree disables editing, and I expect it needs no change to double-click. A test should expand Plant and compare visualRects in the name column. The top level should leave at least indentation() pixels for the expand mark, and Deep should sit exactly one indentation further right.